The pure recalculation functions of the pressure, temperature and heat converters each build the user-facing message text themselves ("エラー!", "絶対零度以下です!", the check-input text), so their headers depend on the platform layer's Message type. That makes it hard to check exactly which condition a run reported, for example in the fuzzer, without comparing strings. The recalculations should report only what happened. Each window should turn that into the message it shows, with the same texts and the same timing as today.

Today each of the RecalculatePressure, RecalculateTemperature and the heat halves fills an optional Message on its result struct. Pressure sets "エラー!" when an option click on a unit other than Pa meets an unparsable input. Temperature sets the absolute-zero warning while keeping the rows converted. The window models just show `*result.message` when it is present. Because the message lives in the calculation layer, those headers pull in platform.hpp and std::optional. A test that wants to say "a converted pressure reports nothing" has to compare strings.

I'll replace the optional message with a small enum, ConverterNotice, in converter_rows.hpp, with kNone as the default. The mapping to text moves into the window-model file as one function, ConverterMessage. The two converter-specific texts become constants in a converter_messages namespace in the window-model header, and the heat case reuses the existing messages::kCheckInput, so this file now includes main/messages.hpp. I prefer one switch over a per-converter mapping. The three notices never overlap, and one function lets the fuzzer assert across all converters uniformly. The switch falls through to nullopt for kNone, and any unhandled value also gets nullopt. The three Recalculate and Show call sites keep their order: rows are shown first, then the message. The temperature warning still appears after the values.

The pressure and temperature sources need their assignments switched to the enum. The heat source probably needs the same change; I still need to check it. The fuzzer should verify two things. A converted pressure or heat result must map to no message. A temperature notice may only be the below-absolute-zero warning.